When several instruments are updated at once, the final summary cannot say which firmware version each one was running before the update. The run keeps only the instrument information as it left it. The version found at connect time should be reported, with "unknown" when the instrument was already in its loader.

UpdateRun exposes Info(), ElapsedSeconds(), Stage() and Stopped(), all of them after the fact. Once the firmware is programmed, info_ describes the new image. When the loader was already running, info_ is filled with a placeholder version. So info_.version cannot tell me what the instrument ran before. I plan a separate foundVersion_ member with a FoundVersion() getter. Perform() resets it to 0, and RunInstrumentUpdate sets it from info_.version only when the loader was not running. The value 0 then covers both "found in its loader" and "never reached". The multi-port summary can print that as unknown rather than as a misleading number.

The test fixture that copies Info() and ElapsedSeconds() after Perform() also needs to copy FoundVersion(). A test should cover two runs on the same port with a per-port settings tag. The first run reads the old version, 170, before the cable is pulled. The second finds the loader, so FoundVersion() is 0 while info_.version is 173. That second result shows the reset in Perform() works and no value leaks over from the earlier run.